The console error codes are declared locally in this file, as a hand-written enum that the module and the simulated console share. Other code keeps its own pieces beside it: a separate `kErrorIo`, the bare literal 0x800200CC for an unknown memory block, and names that only loosely match what the console means. The codes need one shared definition, named after the console's own meanings, so the module, the simulator and the tests cannot drift apart. This matters because every scenario test compares against these values.

Right now this file opens with an anonymous enum of `SCE_ERROR_*` values. Some carry a comment, and a few are marked as "not in the facts table": the module manager's unknown-module-file and unknown-thread codes, the two thread-suspension codes, and `SCE_ERROR_NO_MEMORY`. The file-service enum for `IoFileMgrForKernel` follows right after. Because the error codes live only here, other places have filled gaps on their own. The fault-injection table pairs these names with a separate `kErrorIo` and a raw literal for an unknown block. Some names are also misleading: a failed block allocation is reported as `SCE_ERROR_NO_MEMORY`, and `SCE_ERROR_THREAD_SUSPENDED` reads as a state rather than as a refusal to suspend twice.

Adding more entries to this enum would keep it private to one file, and it would not stop the same duplication from happening again. So I am moving all the codes into a common platform header and including it here. The shared set has to cover every name this file and its users still rely on: NOENT, ACCES, EXIST, NOTDIR, ISDIR, NOSPC, ROFS, NOTEMPTY, MFILE, NODEV, XDEV, BADF, UNSUP, NAMETOOLONG, PARTITION, ALLOC_TYPE, the system-event duplicate code and the thread and module codes. It also needs an I/O code, an invalid-argument code, an illegal-block code, a block-allocation-failed code and an already-suspended code. I still need to check that no old name such as `SCE_ERROR_NO_MEMORY` or `SCE_ERROR_THREAD_SUSPENDED` is left anywhere. I also need to check that the include does not clash with the file-service enum that follows.

Callers change along with this. The fault-injection table should use the shared I/O, block and partition names. The kernel test that expects a refused second suspension should use the new name. An out-of-range partition id is now described as an illegal argument instead of an unknown partition, so I need to confirm the simulator actually returns that code. The tests should cover every refusal with its exact code: each kernel service in one table, and the file errors including read-only, bad FAT names and a negative seek.